The driver mishandles its serial ports. When an open fails partway, the slot-bus port it already opened stays open. Opening again, which hosts do to recover, never closes the earlier ports, so handles run out. Close may call the SDK on a handle that was never opened, or skip the remote port depending on its number. A time-out or checksum setting that the port refuses is silently ignored, so exchanges later wait or fail for reasons the host cannot see. Each port the driver opens should be closed exactly once, and a refused setting should fail the open with a clear status.

Today `openSlotBusPort` writes the handle into the state only when `uart_Open` does not answer -1. If it fails, the previous value stays. Both handles start at 0, which `uart_Open` could plausibly return for a real port, so the state cannot tell "open" from "never opened". `closeDriver` always closes `slotBusHandle`. It closes `remoteHandle` only when the port number is at least `kBuild.lowestRemotePortNumber` or `remoteOpenedByPrefix` is set. That is a guess at whether the remote port was opened, not a record of it. `openDriver` never closes anything before opening. When `openRemoteLine` fails, it returns straight away and leaves the slot-bus port open.

The root cause is that the state has no notion of a port that is not held. I want one sentinel, -1, which is what `uart_Open` answers on failure and so is never a valid handle. I'll add it as a shared constant next to the state and use it as the default for both handles. A small helper then closes a port only if it is held, resets it to the sentinel, and reports the close's result or nothing. Built on that, closing both ports is the same code for `closeDriver`, for a failed open, and for the start of a re-open. `remoteOpenedByPrefix` and the port-number test become unnecessary because the handle itself says whether there is anything to close. I'll rather drop the flag than keep two sources of truth. `openSlotBusPort` takes the state as a parameter so all the port logic works on one reference.

For the return value of close, I keep "the last close performed" as it is now: slot-bus first, then remote, so a remote close result wins. When no port is held there is no SDK result to return. I'll answer 1, which I assume reads as success to callers; that still needs a check against how the host interprets it.

In `openRemoteLine`, the result of `uart_SetTimeOut` is currently discarded. I'll treat a low byte of zero as a refusal. In that case I record `qor_GetLastError()` and fail with the driver's own bad-time-out status rather than the SDK code, because the likely cause is the host's setting. The host then needs readable status text for it, so that status has to exist with a text entry. A refused `uart_EnableCheckSum` goes out through `sdkOutcome`, since without the checksum every reply would fail verification. Both failures happen after `remoteHandle` is set, so the failed-open path in `openDriver` closes the remote port as well as the slot-bus one. A slot-bus open that fails is still not reported: the handle simply stays at the sentinel, and tags that need that port fail in the SDK as "port not open". That matters for the routing code in the raw-command path, which now selects the slot before sending and has to pass that sentinel through.

For a re-open, I call the close-all helper before `qor_GetSlotCount`. That way an earlier open's ports are released even if the new open then fails. A close after a failed open must find nothing left to close.

Tests should pin these cases down:
- A remote-port failure ends with `uart_Close` on the slot-bus handle and leaves it at the sentinel, and a following `UDrvClose` makes no close calls.
- A refused time-out (zero, negative, above the maximum) gives the bad-time-out status with non-null text and closes both handles, slot-bus first.
- A refused checksum returns the SDK's code and closes the remote handle.
- A failed slot-bus open leaves no handle rather than an old one.